Uniform draws in the discrete sampler are spelled out by hand as veltaRand() / 2147483647.0, copied separately at each call site. Fatal messages are built through a shared line buffer and then passed to a separate exit call. Both patterns should go through single shared helpers, so that every sampler turns raw words into uniforms the same way and every fatal message reads the same.

Right now marginDraw works out r by dividing veltaRand() by 2147483647.0 inline. When the weights do not sum to a positive value, it calls composeLine with a format and then veltaErrorExit(line). The same divisor appeared in drawTwoValued, and the same two-step error pattern appeared in drawCannotSucceed. Those copies can drift apart, for example if the generator starts producing 31-bit words in blocks, or if the threshold logic in zeroThreshold has to agree exactly with how a draw maps a word to a uniform. So I am sending r through toUniform(veltaRand()), matching drawTwoValued. I am also replacing composeLine plus veltaErrorExit with a single veltaFatal call that takes the format and its arguments.

The message text and the arguments n and cumulative stay exactly as they are. Because the shared error path and the raw-word fatal path should print byte-identical text, I will keep it matching drawCannotSucceed. veltaFatal must not return, or the for(;;) loop would keep going after the error. I still need to check that it is declared [[noreturn]]. A test should confirm that toUniform gives the same r as the old division for the same word, so that seeded draws and margins are unchanged. It should also check that a weight vector summing to zero still stops the run with this exact message.